The layout-space font helper names its font-specification parameter just `spec`, which is vague in a file full of other specs and may shadow something else or trip a shadowing warning. Give it a clearer name in both declaration and definition, with no behaviour change.

Right now makeFont takes a `const FontSpec& spec` and builds a QFont from it. It sets the family, a pixel size of `size * kLayoutDpi / 72` rounded and clamped to at least 1, and the bold, italic and underline flags. It also sets no hinting and an outline-preferring style strategy. The only trouble is the name: `spec` is generic. It probably collides with or shadows another `spec` in scope, or a compiler warns about it. A reader also cannot tell at a glance which kind of spec is meant.

I'll rename the parameter to `fontSpec` in the definition and in the header declaration next to kLayoutDpi, so the two read the same. I'm not renaming the function or changing its signature, because callers would have to change for no gain. The body is the same apart from the name, so the sizing, the clamp and the flags behave as before. No new test is needed. The existing layout and painter tests that depend on font metrics should still pass, and a build with shadowing warnings on should be clean here.